Several source files have drifted from the project's clang-format style. Some calls have hand-wrapped arguments, some lambdas are packed onto one line, table-like initialiser lists are aligned by hand, and there are stray blank lines. In the report builder, the calls to Line and section do not match what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour or in the report's content.

In ReportBuilder::BuildAll, the heading rule is passed to Line as "      " concatenated with an immediately-invoked lambda that builds nineteen "━" glyphs, and the whole expression is squeezed onto a hand-formatted continuation. The "管程物性及热量平衡，物性:" section has its lambda on a separate aligned line, and the "简明计算结果:" section passes its heading, a one-line lambda and the trailing true all on one long line. None of these match what the formatter emits. I plan to re-lay them the way the formatter wants. The Line call breaks its arguments onto new lines, with the concatenated rule on its own, the lambda body indented, and 14 and true together on the last line. The first section gets a lambda that opens on the call line and closes with "});". The last call puts each of its three arguments on its own line.

I am not changing any token that matters to behaviour. The string literals, the field name lists passed to numbers, the lambda captures and the final true for the last section all stay as they are, so the paragraphs produced should be identical. I am also not going to refactor the rule-building lambda into a helper or constant, because this is purely a formatting pass and restructuring would mix concerns.

The other files need the same treatment: realigning the field/value tables, rewrapping long calls and streamed messages, splitting the if/else around app.Run, folding the default case, and dropping a stray blank line. The check is that clang-format reports no changes and that the existing report and driver tests still pass with the same expected output.